The outline tests check titles, nesting and target pages, but nothing checks the /Count values the writer puts on outline nodes. A wrong Count makes viewers show the wrong open or closed state, and qpdf does not flag it. The tests also cannot cover the path that adds one new top-level item per input, with a bookmark depth and a page selection, because the existing merge helper offers no such options. I want fixtures that report every outline node whose Count disagrees with the written tree, and that write a merge in this top-level mode.

Today the fixtures inspect output through a private helper, `py`. It writes a small python script to `wt::outPath("imports2_summary.py")` that loads qpdf's JSON from stdin. It then runs `qpdf --json=2 --json-key=<key>` on the file and pipes the result into python3. It cannot pass arguments to the script, and it is hidden in an anonymous namespace. A Count checker is worth sharing with tests that compare several files at once. So I am lifting the body into a public `qpdfJsonScript` that also takes a list of extra arguments. Each argument is shell-quoted and lands in `sys.argv[1:]`. The argument list defaults to empty in the header, so `py` just forwards to it and every existing summary keeps working as it does now.

The checker itself is a python function kept as a string, `kCountFaultsPy`. It is exported with the contract `count_faults(get, catalog)`, so other scripts can paste it in and supply their own resolver. It walks each level's /First and /Next chain. It keeps one `seen` set for the whole tree, so a node reached twice is reported as a cycle and the walk stops instead of recursing forever. For an item, the visible count is the sum over its kids of one plus that kid's own contribution. The expected Count is that number, with the sign of the item's own Count as the open or closed state. An item without kids therefore has to be 0 or have no Count. An item passes its visible count up only when its Count is positive. The root is held to a different rule: its Count must equal the number of its top-level items. Each Count fault reads "title:Count=got want=expected". The title is sliced from index 2, probably to drop qpdf's string prefix. An empty result means every node agrees.

`outlineCountFaults` wraps this for one file using the "qpdf" key. Its resolver, `get`, follows "n 0 R" strings through `objs['obj:'+v]['value']`. It is capped at 100 hops so that a reference loop cannot hang the script. The catalog comes from the trailer's /Root. If /Outlines does not resolve to a dictionary, the function reports nothing.

For the top-level mode I am writing a second helper, `writeWithTopLevelItems`, that drives `TPDFWriter` through the same life cycle the page-writing driver uses. It opens a heap and a scope and keeps every `TPDFReader` alive in a vector of unique_ptr until the file is closed. I do this because the writer probably still reaches into reader objects while writing. The version comes from the first reader, and that reader's import is set up before `writeHeader`. Each later reader gets `initReaderImport` when its turn comes. Pages are imported either from `pages[i]` (1-based) or, when that entry is missing or empty, all of them. Then come the page labels and `importOutlines(r, true, "", false, false, depth)`. The empty title makes the writer fall back to the file's base name. The sequence ends with info, catalog, objects, xref, trailer and stream close. I am writing this in the fixtures, not by extending `merge`, so that the test helper stays simple while this mode gets exact control over the writer calls.

The edge cases worth covering are a cut input, where the first page is not taken and items lose kids, and an opening depth, which turns some Counts positive. Cut inputs matter because the expected Count has to follow the pruned tree and not the input's.

The test should run several cases against two inputs: a plain merge, top-level items, top-level items with depth 2, top-level items with cut pages, and a cut plain merge. Each case should pass `qpdf --check`, match an exact outline summary, and produce an empty fault string. I also need to add `<cstdint>` and `<vector>` to the header for the new signatures.